When a picture or film is rendered from the command line and texture maps for bodies are missing, or OpenGL is not available, the user gets no word about it. The output simply looks different from what they expect, with no explanation. The renderer already falls back so that every body still appears. What is wanted is a notice on the message output saying what went wrong: once per problem, not once per frame, and without failing the run. This matters most for films, where hundreds of frames are drawn and a silent fallback is easy to miss.

Today bildZeichnen runs any camera transition to its end, calls ansichtZeichnen, and returns only the image. Whatever the texture renderer notices while drawing goes nowhere. That includes a map file that cannot be loaded and an OpenGL context that cannot be created. The caller has an Ausgaben object with a meldung stream, but bildZeichnen has no access to it. So the information exists in the renderer and never reaches the user.

The texture renderer, which I reach through texturZeichner(), collects messages that can be picked up with meldungenAbholen(). Picking them up probably also clears them, and the renderer probably reports each problem only once. That is what keeps a film from repeating the same line for every frame. I still need to check that in TexturZeichner itself. I pass Ausgaben into bildZeichnen and write each collected message to aus.meldung, one per line, after the image is drawn. Doing it right after each frame is simpler than collecting at the end of bildAusfuehren or filmAusfuehren. It also means messages come out in step with the frame that caused them. If film writing breaks off early, what has already been reported stays reported.

I take Ausgaben by value. Both call sites pass their own aus, which likely holds references to streams, so copying it should be cheap and should share the same streams. I need to check that its members really are references and not owned streams. If they are owned, the messages would be written into a copy and lost.

Nothing about the exit status changes. A missing map is a notice, not an error, and the image is still written. Both call sites in bildAusfuehren and filmAusfuehren need the extra argument. I also include TexturZeichner.h.

A test should render a scene that refers to a map file that does not exist. It should check three things. First, the message text appears on the message stream. Second, the result is still ERFOLG and the file is written. Third, for a multi-frame film, the message appears exactly once.